The MongoDB agent sources have inconsistent formatting. Closing-namespace comments use two spaces before "//" in some places and one in others. Line wrapping also varies, with some long statements packed onto one line and others split early. Reformat everything to one consistent style so reviews and diffs stay focused on real changes, with no change in behaviour.

This cleanup controller has the same drift as its sibling files. The closing comments for the anonymous namespace and for MongoDbKax have two spaces before the "//". In CleanupStoredDumps, the CZuDirectory::List check puts the condition and the long err.Push(FXLOC, "Failed to open directory [%s]", ...) return on one line, and that line runs past the width the other files now wrap at. Nothing is functionally wrong. The task is to make the layout match a single formatter style, probably a clang-format configuration with a wider column limit and one space before trailing comments.

The approach is to run the formatter over every file in the component instead of hand-editing this one, so that all files agree. Here that means single-space namespace comments and moving the early return onto its own line. The logic, the message text and the error pushing must stay exactly the same. A test only needs to confirm that the build still compiles and that behaviour is unchanged.